When patchbuild plans the backups of updated files, it ignores whether the `.old` backup name could be formed at all. A name too long to carry `.old` within 255 bytes slips through, and the updater could never update that file. Two files that fold to the same backup name also pass silently, though after an update only one old version survives. The first case should fail with a clear error naming the file. The second should produce a warning.

In MakePatchPlan, the loop over targets with step sources builds each backup name with ComposePath into a kPathCapacity buffer, replacing the extension with ".old". It then checks only whether that folded name collides with another file in the newest version. The result of ComposePath is discarded, so when the name cannot fit I go on and compare whatever sits in the buffer. I will check that return value. On failure I record an error that names the file and says the backup name does not fit in 255 bytes, then skip to the next target. The existing clash error also needs a `continue`, so one target never gets two reports.

Extension replacement means a.txt and a.dat both back up to a.old, and case folding adds more collisions. I can't see these at a single target, so I keep a std::map from the folded backup name to the first file that claimed it. A later claimant produces a plan warning that names both files and the shared backup. It is not an error, because the update itself still works and only one backup is lost. I don't warn when the folded backup equals the target's own key.

Tests should pin down three cases: a name around 254 bytes that is refused with exit code 1 and writes nothing, two files sharing one backup name that build successfully with the warning, and the existing clash error, which must still appear.